Reports made from the command line do not carry the organisation, the "Organisme" option, in their author details, but reports printed from the main window do. Both ways should fill in the same login, display name and organisation, so that documents match whichever way they are produced.

Today the author of a report is put together by hand in two places. MainWindow::openPrintDialog sets login and name from session() and reads the organisation with LireParametre("Organisme", {}, true). reportCommand sets only login and name, so the organisation is left empty for command-line output. The two copies have already drifted, and any new author field would have to be added twice.

I mean to add one helper next to the other shared report routines, currentReportAuthor, that fills all three fields, and declare it in the header with the existing messages. Both callers then assign its result, and the command file no longer needs to include session.h. A per-caller fix would only add a third copy. A test should check that the command-line request gets the organisation, and that it is empty when the option is unset. I still need to check that LireParametre gives the same result when called from the command line as from the window.